Station links today only let a browser page watch the desk or announce (dismiss and undo). Officials such as the referee have no way to ask the announcer for a read-out from their own device. Add a third kind of link that lets a page send a short message to the announcer desk, and only that. The station must check every message itself, whatever the page checked. Each sender should see whether their message was read out, put back, or left unread. Links given out before this kind of link existed must keep working.

Right now the station's tokens cover two roles, Watch and Announce, and a page's requests map to actions through actionOf, which knows hello, dismiss and undo. I am adding Role::Send with its own token and a send request mapped to Action::Send. The rules by role have to stay strict. A watch or announce link that sends is closed with 4003, the same way a watch link that dismisses is. A send link may not dismiss either. On hello, a send page gets what it needs to write a message: whether the desk takes messages, with the ready texts, and the states of what has been sent. It does not get the list or the shown text.

Token files already on disk hold only the older lines. Loading one must not fail just because there is no send line. It should keep the existing watch token and make up a fresh send token of the usual 22 characters. Failing would make the station renew every token and break links people already hold. tokensKeptPrivately should write such an older file, with owner-only permissions, and check both the kept watch token and the size of the new send token.

The checks live in one function, checkMessage(sender, text), so that they can be tested without a socket. It returns the trimmed sender, the text with CR LF and lone CR turned into LF, or a refusal given as a translatable byte string that the server turns into the page's language. The limits the tests pin down are these. The text may be up to 1,000 characters after normalising, so a CR LF counts as one, and 1,001 is refused. A text that is empty, or only spaces and line breaks, is refused. Control characters such as a tab or an escape sequence are refused. A blank sender is refused, and so is a sender that spans two lines or is longer than 60 characters. The tests match on part of the refusal's wording so the phrasing can still be polished.

Sent messages are tracked by the row key the desk gives them, in a SentMessages kept by the server. When the desk emits rowDismissed, the message is read out. When it emits rowRestored, it moves to the new key as "back". When its row leaves the list in some other way, it becomes unread. Two edge cases matter. A just-added or just-restored row probably must not count as gone before a listing has shown it, because the list can lag behind the insert. And a gone row's key may be reused by the database. So adding a message under a key whose old entry is already unread has to succeed, and the old entry should lose its key, not be overwritten. Adding the same live key twice returns false. Each transition returns whether anything changed, so that the server only pushes states when needed.

Around this, the server needs several other pieces. It refuses a message that passes the checks when the desk refuses messages. It has a rate per link, and only fit messages sent to a desk that takes them count towards it. It clears the sent states when links are renewed. It pushes taking changes to send pages. The desk needs a send entry point that writes "From sender: text" with CR LF line breaks, and it must report when inserts are refused.

In the station tests I add data rows for each accepted and refused case of checkMessage. sentStatesFollowTheRow walks one message through dismissal, restore under a new key, a listing without it, and key reuse. I also add the send token to tokens_data and the cross-role refusals to pageRequests_data.